The charge-entry forms (the in-patient entry, the prescription entry and the out-patient entry) each keep their own copy of the same routines. These cover reading and writing the patient-info labels, copying a found drug into a request line, previewing the next charge slip, showing the antibiotic colour legend, marking fixed-price and antibiotic lines, blank-row and save checks, totals, doctor lookup, barcode verification, cell navigation, quantity spinning, the over-stock prompt, the VIP blink, and the posted, prescription and profile reports. A fix made in one form does not reach the others. I want one shared behaviour that every form uses, with nothing changing for users.

Today each form carries the same bodies almost word for word. The clearest case is `searchItem`. In frmCommEntry it copies DrugCode, names, Barcode, Status, stock, prices, cost, RateA, RateB and MarkupIn out of the DrugObject. The prescription form copies the same fields except the rates and markup, so the two have already drifted apart. The charge slip preview is another case. It uses `NextChargeSlipNumber` for client KQV and otherwise `CurrentDispensingChargeSlip`, keyed by the trimmed admission or ID only when pharma switch 22 is on, and it appears in both frmCommEntry and frmCommEntryOP. The antibiotic legend block is pasted into all three forms.

I will move the form-independent pieces into the entrykit shared units, one for charge-form chrome and one for request-grid operations, and leave each form's method as a thin forwarder. I keep the method names because slots and other callers use them. Where the logic depends on the form, the helper takes parameters or callbacks instead of the form itself. `canSave` passes its own `CanSaveRow`, navigation passes `ExcemptCol`, doctor lookup passes a callback that writes the " DR. " label, and the antibiotic marker takes the code column plus the number of columns to colour (3 here). That keeps the helpers free of per-form member access. A base class would couple the forms' different `ui` layouts, so I am avoiding that route.

Two flows need a different shape. In barcode checking, the dialog handling (matches when the scan equals the barcode or the barcode is empty, scan again on retry-mode or a closed dialog, cancel the line when the cancel-request option is on, otherwise take the scanned item) becomes a verdict that the form switches on. The grid edits stay in the form. For the over-stock prompt, the "X" choice and an empty substitute pick both count as stopped, and a chosen substitute code comes back to the form. The form still calls `substituteItem` and shows "Drug code not found!" itself.

There are edge cases to preserve. Navigation must still do nothing when the grid has no data rows or the key is unrecognised, so the helper reports that it did nothing. `canSave` with only blank rows stays true. The total keeps the "###0.00" format. The fixed-price marker still colours columns 1 through 23 red. The VIP blink keeps its cycle of 12632319, 255, 192, 128. The spin helper keeps the 32766 cap and refuses to go below zero. The charge slip callers now pass the admission number or `patInfo(7)` untrimmed, so the shared preview has to do the trimming itself. Once the prescription form uses the shared item copy, it will also carry the rates and markup. That is probably harmless, but I should check that nothing there reads them differently. The prescription printer takes a boolean that differs per form, and its exact meaning has to match what each caller did before.

The remaining callers need checking too. The other entry variants probably contain the same blocks and should switch over. The overstock log call `sp_Pharma_LogChoice` must still be skipped when the choice is empty. The includes for the new headers go into each form.

Tests should pin down the behaviour rather than the structure. I want checks that the scan verdict follows each option combination, that navigation End/Home skips exempt columns and End wraps to colCode on the next row, and that PageUp and PageDown clamp at 1 and the last row. Further checks cover the saveable result on all-blank and mixed grids, the total formatting, the blink sequence, the spin bounds, and the KQV versus switch-22 slip preview keys.